Writing DBF data lines allocates afresh for every attribute value of every record, because each quoted value gets new storage for its text. On large tables this churn is wasteful. Reuse that storage across fields and records, with output unchanged.

At present, dbfdataline builds a ListSplitter over gisO_.attributes and, for each field up to table.fieldCount, takes a fresh ListValue by value from values.next(). A quoted value probably owns a buffer for its unescaped text, so each field of each record allocates and frees that buffer. The value is only read within the loop body: its kind is checked, and its text is cut to kMaxValueLength, cut to the field width, and trimmed. So one long-lived object can be refilled in place.

I plan to keep a single static ListValue and have the splitter fill it through an overload next(ListValue&). A plain local outside the loop would still cost one allocation per record. The static keeps its capacity across calls, but it makes the function non-reentrant and unsafe to call from more than one thread. That needs checking. The new overload has to reset every member, including kind and the text, so nothing carries over from the previous field or record. This matters most for missing trailing values and for the empty, repeat-count and slash forms, which must still leave the field blank. Tests should cover a quoted value followed by a shorter one and then a missing one, and check that no leftover text appears.